The save code and the computer players still reach into the board's own screen header to read the board's values and to reopen a board. The layering check has to carry exceptions for this. Saving and the AI should depend only on state and UI navigation, so those exceptions can be dropped.

Today CaptureGame calls CurrentBoardValues and ResumeGame calls OpenBoardAt, and both come from board/BoardResume.h. CurrentBoardValues returns gb when Jeu() finds an open board, and an empty BoardState otherwise. Because of this, "save" is listed in kSharedHeaders with BoardResume.h and frmJeu.h. "ai" is listed too, since its code calls Jeu() to ask whether the board is open. None of these callers needs the frmJeu type. They only need to know whether a screen called "frmJeu" is open, and the values already live in gb. So in CaptureGame I check Ui::Get().Find("frmJeu") and copy gb, and SavedGame's default board covers the case where no board is open.

For resuming, I move the opening function into ui/Navigation.h under the name ResumeBoard, next to OpenBoard. The board folder still implements it. The game menu's language change also needs recaptioning, so RecaptionOpenBoard takes a Screen and does the downcast in the board's own code. With that done, the save and ai exceptions can leave the table. A test should check that a save taken with no board open stores empty board values. Another should check that a save, load and resume round trip keeps gb.